The backup timer fires once per run, but nothing happens when it does, so the player's library is never backed up automatically. When the timer fires, a backup should be made in the background if the settings say one is due. Without this, users lose their library when it gets corrupted.

Today ZEvared::onTimer dispatches on which timer fired. The observation and notify-queue timers call their handlers. The backup timer falls through with only a comment saying the backup will start there once it exists. Now there is a backup worker that decides on its own whether a set is due. It reads the enabled flag, the interval, the last backup time and the number of sets to keep, and it posts the new last-backup time back to the main thread. So the only thing this file has to do is start that worker from the backup timer's branch.

I start it through runningThreads() rather than doing the copy in onTimer. Copying a large library on the UI thread would freeze the window. The registry of running threads probably also lets shutdown wait for or stop the worker. The worker's own mutex keeps two runs from overlapping. I add the two includes it needs. A test should pin down that the backup timer starts exactly one worker and that the other timers do not start one.